The five text scorings all repeat the same star-marker handling by hand: "skip if starred", look up a key, then credit P, U or G. This is verbose, and it is easy to forget a star check or to look up a key at the wrong moment. The scorers should read as short calls that state the rule. The rule itself should be stated once in the shared walk class. Scores and reports must come out exactly as they do today.

Right now keyWord is TextWalk's only helper that combines a test with its credits. It takes models and already-fetched alternatives. Most word-3 to word-11 steps in scoreText2 wrap it, or an inline is/among test, in their own `!t.starred()` guard; the endsWith test has none. Grammar endings are the one test checked on the word as written, star included. Every other test needs an unstarred word. So I put the star check inside the helpers. keyWord returns early on a star. New helpers literal, alternatives, lookUpKeyWord and literalThenKey each keep the guard internal, and ending tests the word as written. The header comment gets to state the star rule once.

The catch is lookup order. lookup appears to advance or consult the PhoneticScan, so when a key is looked up matters. Some scorers look up a key before moving to the next word, like vu and chat for words 3 and 5. I keep those as explicit calls before next(). Word 6 looks up noir after being taken, and that ordering gets a comment. alternatives and lookUpKeyWord look up only for unstarred words. literalThenKey looks up whatever the word holds, because its source scorer probably did. The other scorers still need a look to pick the right variant for each. The report tests, tidied to share a rightTexts fixture, have to keep matching character for character. That includes the starred-text run in TwoRunsAlike.